Pushing a torrent to the remote client always lands it wherever the client itself defaults. There is no way to pick a category, tags, save path or paused state, either as per-client standing defaults or for a single push, for example from the command line. Users want each client to keep its own push defaults, and want a single push to override any of them. If the client refuses those options, or does not support them, the push should fail with an alert giving the reason instead of quietly dropping the torrent in the default place.

Today FetchPageDownload takes a URL, a display name, the RemoteContext, a context object and a callback. It fetches the torrent file and hands it to the chosen client. Nothing about destination or state travels with it. Its log() records only the client name, the file, the result and any failure text, so the push log cannot say where a torrent was routed.

I'll add a second constructor that takes a PushOptions of overrides and keep it in a const member. The old constructor delegates to it with an empty PushOptions, so existing callers go on getting the client defaults unchanged. The obvious other route is to put the options inside RemoteContext. I'm not doing that because overrides belong to one push, not to the remote connection. The CLI, for instance, builds them from flags and passes them in explicitly. At push time I merge the overrides over the stored defaults for the chosen client, and log() takes the merged options so the history shows what was actually requested.

The important edge case is refusal. When the client lacks an option, or a value contains a control character, the push must end in an alert with the reason and must never fall back to the default location. The file header comment should say so. A test should pin down three things. Empty overrides behave exactly like today. A field set in the overrides replaces the stored default, while unset fields keep the default. An unsupported option yields an alert and nothing sent. The push helpers now return PushReply, so this file's use of their result probably needs adjusting.